The frame list only carries bit rate, sample rate and dialog normalisation as display strings such as "-31 dB", so any script or typed report has to parse those strings back into numbers. I want each row to also expose these values as numbers. They must agree exactly with the labels. Named bit rates should not pass for numbers, a doubled sample rate should stay doubled, and an invalid rate code should not look valid.

Today FormatDialNormLabel works out the magnitude inline: DIALNORM's low four bits for VERNUM 7, sixteen plus those bits for VERNUM 6, and zero otherwise. It prints that as "-%d dB". The bit rate comes only from the kBitRateLabels strings, and the sample rate from kSampleRatesKHz, doubled when bit 1 of EXT_AUDIO_ID is set. To keep numbers and labels from drifting, I'll move the dial-norm calculation into a DialNormDb that returns a value no greater than zero, and make the label print its negation. BitRateKbps reads the same label table. It returns -1 when the label doesn't start with a digit, which covers the named rates, and otherwise atof of the label. SampleRateHz rounds the doubled kHz value times 1000, and an invalid code gives 0. FrameRow gets matching typed fields plus bLFE, which MakeRow fills in.

The test should tie each number to its label. Codes 29 and above have to come back negative, and every lower code has to equal the stod of its label. It should check a few sample rates, including the doubled and fractional cases and an invalid code that yields 0. For every VERNUM and DIALNORM pair, the label should equal MinusDb of the negated value.